The reporter's main function works out the private dump folder on its own, from TMPDIR or /tmp followed by the app name. The crash handler and the upload code need that same folder, so it should be defined in one place. That way the reporter cannot disagree with the writer about where valid dumps live.

Today main reads TMPDIR with std::getenv and takes it only if it is set and starts with '/', otherwise "/tmp". It adds a '/' if the value lacks one, then appends appName. That folder goes to ReadDumpFile, which accepts a dump only if its parent directory equals the folder and is private to the user. Because this rule is inline in main, any other caller that needs the folder has to copy it. A copy that handles the separator or a relative TMPDIR differently would make valid dumps get rejected.

I'll call a shared DefaultDumpFolder(appName) from the upload header instead. Its documented contract is the temp folder plus the name, with no final separator. main then no longer needs <cstdlib>. ReadDumpFile strips trailing slashes before it compares, so the no-separator form still matches. Tests should pin down an unset or relative TMPDIR falling back to /tmp, a TMPDIR with and without a trailing slash, and the result never ending in '/'.